The store's health check only takes and releases the write lock, so it reports healthy even when a form would be refused: a read-only file, a missing privilege, a trigger, a full disk. It should prove that a form would really be stored now. A form whose write runs past its deadline on a slow disk should be rolled back, not committed after its client has been told it failed.

Today `ping` on the SQLite store only checks that the write lock can be had by the deadline, and writes nothing. That says nothing about whether an insert would succeed. I am replacing it with `heartbeat`, declared in the header next to the other overrides. It writes a form's rows and rolls them back inside a savepoint, then rewrites a single heartbeat row and commits durably. Whatever refuses a real form then refuses the probe, and the database does not grow. The heartbeat table is created only when the service creates the database, since the commands may open it read-only.

Deadlines are the second problem. The busy handler only covers waiting for locks. A statement on a slow disk can keep running past the deadline, and the form is then committed after the client has been told it was not stored. So I register a progress handler, `interruptWhenLate`, that compares the clock with a new `m_interruptAt` member, which is guarded by `m_mutex` like `m_busyUntil`. Its default is `time_point::max()`, so statements are never interrupted outside a form's write. I set it to the deadline just before BEGIN and put it back to max before COMMIT, so a commit is never cut off halfway. The reset also has to happen when BEGIN returns busy. Tests should cover a write interrupted past its deadline being rolled back, and a read-only database making the heartbeat throw.